When a property lives on a PostgreSQL server and its connection string carries a password, backup and restore pass that password to pg_dump and pg_restore as part of the command line, where any user who lists processes can read it. The same password also turns up in the messages we print about where a database is, such as "no property at …" or a failed backup. Backups and restores with a password in the connection string must keep working, but the password should no longer be on the command line or in any message.

Today `runTool` starts the program with only the argument list, and both callers build a `--dbname=` argument from `ConnInfoWithDatabase`. That function copies every libpq keyword, so `password=…` from `p.source().postgres` or `target.postgres` ends up in pg_dump's and pg_restore's argv. The location text has the same problem. `PropertySource::describe` puts the raw connection string into its output, and the error paths in the shared property code call `DbLocation::describe()`, which probably does the same for server locations. The one such call in this file is the failure message at the end of `SqliteBackup`.

The cause is that one string does two jobs. It tells the tools where to connect, and it carries the credential. So I split them. `ConnInfoWithDatabase` drops the `password` key, and a small `PasswordOf` reads it back out of the same connection string. `runTool` then takes the connection string as a third argument. When a password is present, it copies `QProcessEnvironment::systemEnvironment()`, sets `PGPASSWORD`, and hands that environment to the `QProcess`. libpq in the child reads it from there. When there is no password, `runTool` leaves the environment alone, so the tools behave as before, including any `PGPASSWORD` or other credential source the user has already set up. If the user's environment already has a `PGPASSWORD` and the connection string also has one, the connection string wins, which matches what the string asked for.

The code suggests other routes. I could write a temporary pgpass file and point `PGPASSFILE` at it, but that leaves a file to create, protect and clean up, even when the tool fails. I could keep the full connection string and just mask it in our own messages, but that does nothing about argv. A process environment is something `QProcess` supports directly, and it keeps the change inside `runTool`.

For messages, I add `Place(const DbLocation&)`. For SQLite it gives the file. For a server it gives the schema, the database and the connection string with the password removed. `PropertySource::describe` uses the same password-stripping helper. In this file, the `SqliteBackup` failure switches from `db.location().describe()` to `Place(db.location())`. The backup there is always SQLite, so the text should not change, but it keeps every message on one helper. The same swap is needed in `Property::open` and `Property::createNew`, and every other caller of `describe()` on a location still needs checking.

Some edge cases need care. `PasswordOf` returns the first `password` value that `parseConnInfo` finds. Quoting and escaping come from that parser, and since the value goes into the environment verbatim, it needs no re-quoting. An explicitly empty password counts as no password, so nothing is injected. The error text from a failed tool is still read from stderr and put into the message; I am not changing that. While I am in this file I also rewrap the long `AdminError` lines and the argument lists to the formatter's width. That is layout only.

Tests should pin down four things. `ConnInfoWithDatabase` never emits `password` but still adds `dbname=velmora` when no dbname is given. `PasswordOf` returns the value, or an empty string when the key is absent. `Place` and `PropertySource::describe` never contain the password. And if practical, a child process started through `runTool` sees `PGPASSWORD` only when the connection string has a password.